When I press Ctrl+G in the study window, the jump-to-question field takes focus but still shows the current question number. A number I type is added to it, so I have to clear the field by hand first. Typing a number right after Ctrl+G should replace the shown number, so that jumping to a question takes one quick step.

FocusGotoField returns early if GotoField does not exist. Otherwise it binds KeyReturn to KeyGotoQuestion on the study window and moves focus to the field. The field already holds the current question number, for example "4". Focus alone leaves the text unselected, so typing "7" probably gives "47" or "74", and the jump goes to the wrong question. The fix is to select the field's whole contents as it takes focus. Then the first keystroke overwrites the old number. I'll call ui::SetSelection(GotoField, 0, -1), with -1 meaning "to the end" so I don't need the text length. This needs the ui/control_text.h include in the moves code. I prefer this to clearing the field, because keeping the number visible still shows where the user is, and the existing focus-lost path that puts the number back stays as it is.

The test opens a run on question 4 and checks that the field reads "4". It then focuses the field, inserts "7" through ui::InsertText, and asserts that the text is exactly "7". Last, it submits with GoToTypedQuestion and expects gCurrentQuestion to be 7. The test file needs the same include for InsertText.